Drawing marker plots over long series is still slow once a pixel column covers many points. The per-block summaries give each block's lowest and highest values (with a few outliers set aside), but nothing says whether the block's remaining points actually fill every pixel row between those bounds. So the renderer either visits every point or risks drawing a solid bar where the data has holes. Columns that cover a few hundred points also have no summary level that fits them. Blocks should record enough to show, safely, when they can be drawn as a solid span.

Today each new point is folded into the current fine and coarse block. `plot_extremes::add` keeps the K lowest and K highest values and where they sit. That gives bounds but says nothing about density. A block whose other points sit at two far-apart values looks the same as one packed evenly between low[K] and high[K]. What I need per block is the widest step between neighbouring values, after setting aside the K lowest and K highest. If that step is smaller than a pixel row in the current view, every row from low[K] to high[K] holds a marker, and the block can be drawn as one span. This can't be kept up incrementally in `add`, because it needs the values in order. So I compute it once, in a new `close`, when the point at offset size - 1 arrives. It takes the block's slice of y_ and y_log_, drops NaN, sorts into a thread_local buffer so nothing is allocated per block, and scans the neighbours from sorted[K] up to sorted[n-1-K]. The slice starts at index - at and runs to the end of the vector, which is probably exactly the block, since the point was just appended.

The stored gap must never understate the true one, or the renderer would fill holes that exist. For double the conversion is exact. For float I round the cast up with nextafter toward infinity when it lands below. Until a block is complete, gap stays infinite, and `empty_block` sets it that way for both scales. If a block has K*2+1 or fewer non-NaN values, the loop never runs and gap becomes 0. That is acceptable, because then no points lie between the kept extremes except at most one.

I'm also adding a middle level of 256-point blocks, with four extremes a side. It is fed in `AddPoint` and emptied in `ClearPoints`, so views with a column per few hundred points have a level to read. A test should check gap on a hand-built block, that gap is infinite for the unfinished last block, that NaN is skipped, that float rounding goes up, and that the middle level appears and clears.